Pressing Stop while a large ticked folder is being deleted does not take effect in time. The deletion runs on through the whole folder, and afterwards the list does not show what is really left in it. Stop should end even a folder of 100,000 entries within about a second. The folder should then stay listed and unticked, showing exactly what remains, and a stop should not be reported as a failure.

A second problem is on ext4, which hands a freed inode straight to the next new item. A new file of the same size, or a new folder, that takes a ticked entry's inode must not be deleted as if it were the scanned item. It should be kept, stay ticked, and be reported as "changed since the scan", both on volumes that record birth times and on volumes whose inodes are too small to hold one.

Today the remover hook that the selection controller calls takes a removal root, a path and the identity the scan saw. `LargeFileCleanerDeps::removeItem` hands these to a fresh `platform::ItemRemover`. Nothing passes between the start and the end of one item, so Stop is honoured only between ticked items. The existing test, where Stop is pressed during the first of three files, covers only that gap. A single ticked folder with a huge number of entries is one call, and it runs to the end regardless.

To fix this, a removal needs a watch that goes with it. The watch should let a stop reach the remover mid-item, and it should report each entry as it goes so the tree can drop what went. A watch passed alongside the identity is the natural fit, since `ItemRemover` can take it before `remove`. I could instead have the remover poll the controller directly, but that would tie the platform layer to the controller. So the remover hook gains a `platform::RemovalWatch` parameter. The two existing test lambdas, in the Stop test and the failed-removal test, have to accept and ignore it.

The test for this builds 100 folders of 1,000 entries under "scan/big" on a tmpfs mount so that building the tree is fast. It also adds a small file, ticks both, and wraps the real `removeItem` with a watch whose `removed` callback forwards each entry and counts it. On the 20,000th entry it posts Stop to the main thread through `platform::Dispatch::mainAsync` and records the time, the way a user would press it. The test then checks that deletion ends under a second after that moment and that more than 50,000 entries remain. It checks that no failure is reported and that "small" survives and is still listed last as "small:10". It walks the surviving subtree to confirm the node count equals the entries on disk and that the folder's size equals its file count, since each file is one byte. Both items end up unticked, and a canary outside is untouched.

For identity, inode and size are not enough on ext4. I need birth time where the volume keeps one. Where it does not, I fall back on the folder's generation and the file's status-change time. A file's content may not change under its identity, but a folder's contents may, because a live cache folder must still be cleanable. That distinction is probably enforced in the remover and its own tests.

The inode test runs on two ext4 images, a default one and one made with "-I 128", so both paths are exercised. It skips if mounting is refused. It scans a 300,000-byte file, a folder "proj" and a small file, ticks all three, and calls `passClockTick` so that the times can differ. Then it deletes the big file and "proj" and recreates them with new content.

The test asserts that the volume really reused both inodes, so the case under test actually arises. It then asserts that the new file's bytes and the new folder with its canary survive, and that the unchanged small file goes. The failure details must read exactly "<path>: changed since the scan" for both items, joined by a newline, and both must remain ticked.